When the user picks a disk on the setup page, nothing takes care of making it the current watch. A device-mode watch needs to be opened and locked. A file-mode disk needs its marker file. The disk label should show whether the choice took. Without this, a chosen disk can be left half-set.

Today WatchDiscovery only finds watches through device events and the rescan, and ResetWatchState clears the connection. There is no entry point for an explicit choice from the setup page. I am adding SelectDisk(letter, attributes) to the header. It sets currentDrive and closes any open handle. Then it identifies the drive through Inquiry and IdentifyWatch. An X5 goes through TakeDeviceWatch on the opened volume and is then locked with LockVolume. Any other disk goes through EnsureMarkerFile at the volume root, which is why the caller passes FileAttributes. Reusing TakeDeviceWatch rather than writing a second open path keeps selection and discovery consistent.

On failure no watch may stay current. That means currentDrive goes back to kNoDrive, deviceMode goes false, modelLetter goes to 0, and the label reads kTextNoWatch. ResetWatchState also has to clear modelLetter now. On success the label shows the model text with the drive letter. Tests should cover three cases: an X5 drive ends locked, a drive whose marker file cannot be created leaves no current watch, and the label text in both outcomes.